Several readers in the project each keep their own fixed-size read buffer with hand-managed "next" and "end" positions: the code that applies modifications to a source file, the FDC reader, the carriage-return-stripping stream copy and the line iterator. When the modification applier reaches its last anchor, it copies the rest of its buffer one byte at a time, dropping carriage returns, and then hands the file over to the stream copy. I want one shared way of reading a file in chunks, so that this bookkeeping and the leftover-buffer special case go away while the output stays the same.

Today `SourceCopy` owns a vector used as a read buffer, plus `next` and `end` indices. `Pending` refills it with `fread` once `next` reaches `end`, and calls `FailAtEnd` when nothing comes back. `CopyOut` writes `count` bytes starting at `next` and advances it. After the last anchor, `CopyRest` walks the unread part of the buffer with `fputc`, skipping carriage returns and counting line feeds. It then calls `support::CopyStream(copy.source, copy.output)`, which creates a second 64 KB buffer of its own. The same refill pattern appears in the FDC reader's `FillChunk`, in `CopyStream` and in `ForEachLine`.

The awkward part is how the buffered tail and the file tail meet. `CopyStream` only accepts a `FILE*`, so any bytes already read into the applier's buffer have to be handled separately first. That is why `CopyRest` exists, and why the line-feed count is built from two places. If the stream copy could start from a reader that still holds unread bytes, the special case would go away.

So I'm adding a small chunked reader to support. It exposes `Pending()`, which returns the unread bytes and refills when they run out, so it is empty only at end of input. It also exposes `Take(n)` to consume bytes. `CopyStream` gets an overload that takes this reader, and the `FILE*` version becomes a thin wrapper around it. In `SourceCopy` the member is initialised from `source`; members initialise in declaration order and `source` comes first, so that holds. `Pending` here keeps its contract of returning at least one byte, failing at end. `CopyOut` now takes the string_view it writes and calls `Take` with its size. That view must always be a prefix of what `Pending` just returned, and every call site slices it that way. `ApplyModifications` then adds `copy.line` to the count from `CopyStream(copy.input, output)`, and `CopyRest` is deleted. I could instead have exposed a raw pointer and index pair, but a view plus `Take` keeps callers from touching buffer indices at all.

Edge cases come first. A carriage return can sit anywhere in a chunk, including the very last byte. The new `CopyStream` writes the run before it, counts line feeds only in that run, and takes the run plus one, so the CR is dropped and the next `Pending` refills. Line-feed counting must match the old per-byte loop exactly, because the returned line count feeds later records. On a write failure the new copy stops and returns the count so far, as the header now states. The old `fputc` loop ignored failures, so this is a small, deliberate tightening. The `ferror` check on the source still follows the copy.

The same reader replaces the buffers in the FDC reader (`ReadChar`, `SpanWithout`, `TrailingRikMatch`, `SkipQuietBytes`) and in `ForEachLine`. The support header includes the new header, and `<vector>` is no longer needed here. Whether other callers also roll their own chunk loop still needs a look.

Tests should apply modifications to sources larger than one chunk, so anchors fall across refills. They should cover CRLF sources with a carriage return exactly at a chunk boundary in the tail copy, and check that the returned line number matches the old behaviour. An anchor past the end must still fail with "Attempt to modify text after last line", and "Bad line count during analyzis" must still fire when a line feed lies before the target column. Round-tripping FDC files and `ForEachLine` across chunk boundaries should give unchanged results.